Loading rejects any effect file with a layer whose particles could be drawn larger than 512 pixels, or whose burst alone exceeds what all the effects may hold together. Such files should load instead. The library's shared particle and area limits should contain them at run time, so a valid but large effect no longer fails outright.

Right now the emitter prototype computes each layer's largest size. It calls refuseParticleSize when that size is not at most kMaxParticleSize (512), and refuseBurst when burst times birthCost passes kMaxLibraryParticles or burst times birthArea passes kMaxLibraryArea. Both throw CPyroException during load. Those checks duplicate what the library-wide budget already enforces: births past kMaxLibraryParticles or kMaxLibraryArea are dropped. So I drop both refusals, their declarations, the static_assert on kMaxParticleSize, and the constant itself. The budget then becomes the only guard.

One edge case: without the size cap, a size can be huge or infinite. Squaring it into an int64 would overflow. The birth area has to be clamped to one past kMaxLibraryArea so such a particle is simply never born. Tests should check that these files now load, that oversized particles never live, and that the right files are told through TakeLimited.